A local server's listening port can be shared with another socket: on Linux another process of the same user can bind it with SO_REUSEPORT, and on Windows any process can with SO_REUSEADDR. So requests meant for this server may reach someone else's listener. The server should keep its port to itself. It should still be able to take a port at once after a previous run left it in TIME_WAIT.

This header declares small portability helpers, such as privateFolder and the UTF-8 argument reader, with one implementation file split by _WIN32. The server code probably sets its listening socket options inline or leaves them at the defaults. The fix needs different options per system, so I want one declared helper that the server calls on the socket before bind. On Windows SO_EXCLUSIVEADDRUSE blocks other sockets from binding the port. Elsewhere SO_REUSEADDR only lets the port be reused out of TIME_WAIT. I do not set SO_REUSEPORT, so another socket cannot join the port.

The handle type differs: SOCKET on Windows, an int descriptor elsewhere. I take std::uintptr_t, which needs <cstdint>, so the header does not pull in winsock2.h or sys/socket.h. The implementation casts the value back. The setsockopt result is ignored, so a failure leaves the socket's defaults.

I still need to check where the server binds, and whether httplib offers a hook that runs before bind. A test should show that a second listener cannot bind the same port while the first runs, and that a quick restart rebinds without waiting out TIME_WAIT.